When a test runs an external program with RunProgram, the program's output goes straight onto the test's own output, and there is no way to keep it apart. Callers should be able to pass a log file that gets the program's output, so helper noise stays out of test results and can still be read when something fails. On Windows proper the output still goes to the test's own output.

On POSIX, RunProgram builds a char* array and calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. It then polls waitpid with WNOHANG, and on timeout it sends SIGKILL and reaps the child. Sending output to a file would mean adding posix_spawn_file_actions handling here, and that would duplicate work ChildProcess probably already does. ChildProcess takes argv and a log path, so I'll use it. Its WaitForExit returns an optional exit status and yields nothing if the time runs out. I'm relying on its destructor to end a program that is still running. An empty argv now returns false early rather than indexing args[0]. That matches the Windows side.

The signature gains a std::filesystem::path logFile, so the shared declaration and every caller need updating. Windows forwards it to the Wine host shell, and HaveProgram there passes an empty path. Tests should check that output lands in the given log, that an empty path keeps the old behaviour, that a nonzero exit or a timeout gives false, and that a timed-out child doesn't linger.